When a field is resampled onto the functional grid, voxels with no sample are filled by an outward fill that copies known values outward unchanged. We want those voxels handled by the project's general mask-based extrapolation, so resampled fields come out consistent with the rest of the pipeline. The old outward-fill kernel should then be retired, along with its test in the field-resampling suite, leaving that suite about resampling alone.

Right now resampleOntoFunctionalGrid counts how many functional voxels were sampled inside the mask. If any are missing, it calls fillOutward(target, values, inside). The OutwardFill test in this file pins down that kernel's behaviour. It returns false and leaves everything alone when nothing is known. It extends a field that varies only in y and z unchanged along x. A single known corner voxel spreads its value to every voxel in the grid. So it is pure propagation of known values, and this step should instead go through the extrapolation kernel that works from an inside mask.

The extrapolation kernel is a better choice than patching fillOutward or keeping both. It probably takes the same (dims, values, inside) arguments, so the call site stays a one-line swap under the same counts.inside < target.voxels() guard. Keeping a second fill routine that nothing calls would only invite drift. The log line reporting how many voxels were extrapolated stays true, since the uncovered voxels are still filled.

Once the resampling step no longer uses fillOutward, this test file no longer needs outward_fill.h, and the OutwardFill test goes with it. The FieldResampling tests stay unchanged. I still need to check whether anything else includes outward_fill.h before deleting the kernel and its build entry. The new kernel's behaviour should be covered where it is defined, probably in its own tests. Those tests should pin down three cases: an empty mask, a field that is already fully known, and a single known voxel filling the grid.